The "-" missing mark is defined several times across the codebase: as document::kMissingFigure, as a kMissingMark constant in two places, and as a bare literal inside IsMissing. One shared definition is wanted, so that what the writers emit as missing always matches what IsMissing recognises.

Today this file writes the missing figure by going through document::kMissingFigure. It does so in FigureText, when the field is Null, and as the default text in WriteValueElement before FigureText runs. Other writers do the same. Meanwhile a kMissingMark constant sits in a formatting header, another file-local copy sits near the change helpers, and IsMissing compares against a literal "-". Every one of these is "-" today, but nothing ties them together. If someone edits one copy, output written as missing would stop being read back as missing.

I'll put a single kMissingMark next to Variant, where IsMissing is declared. That header is already reachable from every writer, and IsMissing can use the constant directly. I'll drop kMissingFigure from the figure-filter header along with the duplicate definitions, and point every use at the shared one. I'm not keeping kMissingFigure as an alias, because that would leave two names for the same mark. FigureText still returns "0" when no record matches, which is unchanged. A test should check that each writer's missing output satisfies IsMissing.